The toolkit's private proxy styles, the menu bar's mnemonic style and the text field style, each repeat the same setup: copy the application's current style by name and parent the proxy to an owner. That setup should live in one shared place, so every such style behaves alike and later fixes happen once.

Today MnemonicStyle and FieldStyle each derive straight from QProxyStyle and do the same two steps in their constructors. They pass QApplication::style()->name() to QProxyStyle so the proxy wraps a fresh instance of the current style, then call setParent(owner) so the owner deletes it. Any change to how the base style is chosen, or to ownership, would have to be copied into both, and into any future proxy style. A free helper that returns the base style would still leave the setParent call in every constructor. A common base class that takes the owner keeps both steps together and gives these styles one shared type.

So both classes derive from OwnStyle and pass only the owner. FieldStyle's header no longer includes QProxyStyle, so the new header must bring it in. FieldStyle also keeps Q_OBJECT, so the base has to stay a QObject through QProxyStyle. FieldStyle.cpp drops its QApplication include, so I need to confirm nothing else in that file uses it. The MnemonicStyle file still includes QApplication, and I should check whether it still needs it. A test should confirm that each style's parent is the owner, that its base style has the application style's name, and that deleting the owner deletes the style.